Each worker thread in the engine currently keeps two separate scratch areas: one float buffer for convolutions (rows or Winograd tiles) and another set of float and half rows for the element-wise stages such as upsampling and the final refinement. A worker only ever runs one job at a time, so the two are never in use together, and keeping both wastes memory on every thread. I want each worker to own a single scratch area that serves both kinds of job and is large enough for either, with rendered output unchanged.

Today `Engine` holds `workerScratch_`, a vector of float vectors sized in the constructor to the largest of 512, `conv::convScratchFloats` and `conv::winoScratchFloats` over all layers. Separately, `rowScratch_` holds one `RowScratch` per worker: a fixed 20480-float vector and an 8192-half vector, used by `upsampleNhwc` and the render stages that widen fp16 rows, work in fp32 and narrow them again. The convolution lambdas take the worker index and use `workerScratch_`. The row lambdas use the same index into `rowScratch_`. Because the pool hands each worker one job at a time, the two buffers per worker are never live together. This is duplicated allocation, not a correctness problem.

I plan to fold them into one per-worker struct. It keeps the fixed half vector and has a float vector sized in the constructor. The one sizing rule that matters is that the float vector must cover both users. So the running maximum starts at the row stages' constant (`kRowFloats`, the old 20480) instead of 512, then grows with each layer's conv and Winograd needs. I thought about keeping two vectors inside one struct, but that saves nothing. Sizing one buffer to the larger need is the point. The half rows stay a separate fixed-size vector because only the element-wise stages use them and their type differs.

Every call site then changes mechanically. `conv::winoRows` and `conv::convRows` receive `.f.data()` of the worker's struct. `upsampleNhwc` takes the new struct by reference. The render stages that reached into `rowScratch_` index `workerScratch_` instead. The initialisation loop sizes `w.f` rather than the whole element. I need to check that no row lambda ever calls into a convolution, or the reverse, from inside the same job. Everything here shows stages run one after another through `rows`, so sharing should hold.

While auditing who uses the float rows, I notice the refinement stage carves out two extra `kCrop`-long rows, `up` and `crow`. It fills them in one loop and then sums into `res` in a second loop. The old comment says the split lets the final sum run in vectors. But the first loop is already a gather through `T.i0`, `T.i1` and the strided correction index, and that is probably where the time goes. I plan to compute the upsampled value and pick the correction element inline and write `res[X]` directly. That drops two rows from this stage's footprint, so it sits more comfortably under the shared row budget, and it removes one pass over `kCrop` elements. The expression keeps the same order of terms, warp times occ, plus the upsampled value, plus the correction. So results should be identical, unless the compiler contracts the fused form into an FMA differently. That is worth watching.

Edge cases: the float buffer is now larger than before for workers that previously needed only conv scratch, but never smaller than either old buffer, so no stage can overrun where it did not before. The half vector keeps its old fixed size, so `upsampleNhwc`'s half usage is unchanged. The per-stage row layouts (the 64-wide occlusion and grid rows, the `8 * kCrop` source rows) still begin at `rs.f.data()`, and those offsets are unchanged.

A test should render a fixed input set with several thread counts and compare every output and dumped intermediate bitwise against the current engine. That pins down that the merged buffer never aliases live data, and that the fused refinement loop matches the two-pass version. Running it under a bounds-checking or address sanitizer build would confirm the new sizing covers the largest convolution and the largest row stage.